When the server stops answering, a single tab's load keeps its background thread busy for minutes while the connection is retried. On machines with few processors, often two on office PCs, the remaining tabs' loads wait behind those stuck calls and appear frozen. A tab the user opens during that time should load immediately even when earlier remote calls are hanging. The fix must not change how work and completion errors are reported.

At present `TAwait::Await` passes the work to `QThreadPool::globalInstance()`. That pool is sized to the processor count. Remote calls spend their time waiting on the network, and against a silent server `BaglantiAc` retries for minutes. Once as many loads as there are processors are stuck, every new load queues behind them. I want Async work to run on a pool of its own with a larger thread cap, the greater of a fixed minimum worker count and `QThread::idealThreadCount()`. The pool is created lazily under a mutex on the first start. I also want to leave the global pool alone, because other code may rely on its sizing. The pool has to be torn down while the application object is being destroyed, so I register a post routine that swaps the pointer out, waits for the running works, and deletes it. That mirrors how the global pool drains at shutdown. The body of the work lambda stays the same: it catches the error, releases the work on its own thread, runs the completion on the UI thread, and rethrows afterwards.

The test should pin the behaviour. I start at least `max(2, idealThreadCount())` works that spin until released, and wait until all of them are running. Then I check that one more, empty Async completes within a short wait. Shared state lives in a `shared_ptr` so a test that stops early does not leave the hung threads touching freed memory. I also release the stuck works before the verifications, so a failure does not leave them spinning. Finally I confirm that every stuck completion runs.